The same "smallest rectangle covering two rectangles, where an empty one contributes nothing" logic is written out separately in the presenter code, the X11 window and the headless test window. Each copy can drift from the others. Rect itself should offer this union, so every place that grows a dirty region or a must-send region behaves identically.

In this file an anonymous-namespace `unite` returns b when a is empty and a when b is empty. Otherwise it takes the min of left and top and the max of right and bottom. `changedArea` uses it to grow the area row by row, and `Presenter::present` uses it to merge the changed area with `mustSend` clipped to `shown.bounds()`. The X11 window has an identical copy for `pendingPaint` and `mustPresent`, and the headless window inlines the same logic. I am moving this into Rect as a constexpr member `united`, next to `intersected`, and deleting the local helpers. Keeping a shared free function in some utility header would also remove the duplication. A member reads naturally beside `intersected` and can be constexpr.

The empty-handling rule has to stay exactly as it is. An area that starts as default `Rect{}` must not drag the union toward the origin. So a test should check three things: uniting with an empty rect returns the other one unchanged, two disjoint rects give their bounding box, and growing from an empty start gives only the parts that were added.